There is no way to pause downloads on an NZB page. The only choice is to stop them, and stopping gives a download up: it leaves the record of unfinished downloads, and there is nothing to pick it back up from. Users want a pause-all that does several things. It should halt the page's running downloads while keeping them on record as unfinished, including across a crash or a close. While paused, nothing new should be fetched, not even for a download started meanwhile. The page should show that it is paused. On resume, only the articles that had not yet arrived should be queued again.

Today a page has two ways to end a download, StopSelected and StopAll, and both cancel the jobs in the engine. SubmitRows always goes straight to ReadyToQueue and then queues jobs. UpdateProgressDisplay only knows two states: running, or ended with a batch outcome. So a paused page would look finished. Also, a submit made while the host is paused would fetch anyway.

I keep the paused set in CNzbPageState as a set of parts, using HoldPaused, TakePaused, DropPaused and HasPaused. The dialog only drives it. PauseDownloads collects the rows whose parts the unfinished record reports as running. It holds them paused first and only then cancels their jobs. The order matters: the job ends that follow must not take those rows off the record. HoldPaused cuts each part off in the unfinished record and saves at once when no queue run is alive. That gives the on-record-across-a-crash behaviour. I don't add a separate path for resuming. ResumeDownloads just feeds TakePaused back through SubmitRows with checkOnly off. The normal resume logic (NeedsJobs and the staged segments) should then fetch only what is missing. For that, the engine has to keep cut-off files, and the test turns on keepCutOffFiles to match how the window program runs.

In SubmitRows, before ReadyToQueue, a real submit (not a check) made while m_host.DownloadsPaused() is diverted into HoldWhilePaused. That skips stored rows, holds the rest, and returns their article count, so callers still see a positive number. Putting the check before ReadyToQueue means no server or folder prompt appears while paused. Whether that is right for a brand-new download is worth a second look. Check-only submits are not diverted.

Stopping must still mean giving up. StopSelected drops the selected rows from the paused set, and so does the StopAll operation for all rows, before cancelling. That way a paused-then-stopped download leaves the record and does not come back on resume. DropPaused also saves the record and signals a progress change. For the display, I add m_shownPaused to the change check, so that toggling pause alone redraws. When nothing is running and something is paused, the text reads kStrPaused instead of the batch outcome. Running still takes priority.

The test should cover this sequence. Start a download against a slow server and let it get partway. Pause with Ctrl+Shift+P and wait for zero running jobs. Check that the page text is the paused string. Submit again while paused and check that the server is asked for no further ARTICLE commands. Then restart from the saved state and check that the tab opens paused without asking. Finally resume, check that only the articles that had not arrived are requested, and check that the files come out whole.